While the game clock runs, the scouting screen saves the live clock to disk every few seconds. If the coach opens the exit question ("leave the game?") during that time, its sentence flips between "not yet saved" and "saved" with each of those saves. Each flip also resizes the dialog, so the buttons move under the pointer. The exit question should report only whether the coach's own work (events, substitutions and similar) is on disk, and it should hold still while the clock saves itself.

Today the scout screen's tickClock calls requestSave() every kRunningClockSaveMs while the clock runs. That just forwards to _save(), which bumps m_requestedVersion. So isStateOnDisk() goes false until the debounced write lands, and saveStatusChanged fires twice per clock save. The exit dialog sets its content text from that signal, so the sentence alternates. Since the two sentences probably differ in length, the dialog height changes and the buttons shift.

I'll keep isStateOnDisk() as it is, because it still means "everything asked for is written". Next to it I'll add a second watermark, m_workVersion, which records the newest request that wasn't a clock save. isWorkOnDisk() compares m_writtenVersion against it. _save() sets m_workVersion to the new count. A separate requestClockSave() bumps only m_requestedVersion, and both paths share the debounce through a new scheduleSave(). requestSave() goes away so that no caller keeps silently marking clock ticks as work.

_saveNow()'s caller installs work without a request, so _saveNow() must mark the write it is about to make as work. Setting m_workVersion to m_requestedVersion + 1 probably matches the version that write carries; I still need to confirm that against writeCurrentNow. announceSaveStatus has to track both flags and emit when either one changes. The signal's argument stays isStateOnDisk(), so existing listeners keep working. The dialog reads isWorkOnDisk() directly. To guard against layout shifts from a real change, both sentences go in a QStackedLayout, which keeps the height of the taller one.

A test should cover this. Start the clock and flush, then open the dialog. Tick repeatedly, and confirm that isStateOnDisk() is false while the sentence, the dialog size and the leave button position stay the same. Then add an event and check that the sentence switches to "not on disk" with the geometry unchanged. The existing exit-dialog test needs its text collection limited to visible AppText widgets.